Our tools are run as root by operators on hosts where the agent's service account owns the configuration directory. Today the tools judge links one at a time and hand files to the account only after writing them. A directory the account controls can be swapped for a link mid-run, which steers root's writes and the stale-temporary sweep's removals into root's own directories. When a path runs through something another user could change, the root tools should refuse and name that entry. Directories made for the account should get exactly the owner and mode asked for, and a file whose owner cannot be set should never be left in place.

Right now ResolveForWrite walks a path one descriptor at a time under linkRule. One check it makes is that a link's target directory has a trustedOwner. ChangeOwner then fchowns whatever descriptor it opened, and MkdirAll takes only a mode. So ownership is fixed up after the fact, and a directory that belongs to the service account passes the walk as long as no link inside it points somewhere odd. That is the wrong question. What matters is whether anyone besides root could change what the path leads to while root is working on it. A directory uid 4242 owns can be renamed and replaced with a link in between any two steps.

I'll make the walk itself generic, as walkPath plus a WalkJudge. The judge gets a callback for each component, together with its parent's stat, one for each link before it is read, and one for each target directory it reaches. ResolveForWrite keeps its existing rule as one judge. FindOtherWriter is a second judge. It returns the first entry owned by another user, writable by a group other than root's, or writable by everyone, and tags it as a User, Group or Everyone OtherWriter. I prefer this to a separate stat-by-path pass, because a pass like that would look paths up again and could judge something different from what gets opened. With ChangeOwner gone, the tests for it go too, including the line in RefusedLinkLeavesTheTargetAlone. The remaining OpenTrustedRegular checks get a test of their own.

The edge cases need exact rules. A component that does not exist yet ends the walk with no finding, since root would be the one to make it. A sticky directory of root's, like /tmp, counts only when the entry below it is missing or is not root's, because only root can move root's entry there. A group-readable but not group-writable file stays clean. A link that the account owns is itself the finding, even when it points at root's file. A root-owned link into the account's directory is reported at that directory. When both a directory and its subdirectory belong to the account, the outer one comes first. A relative path is judged from "/" down through the working directory.

Several other things have to change with it. MkdirAll gains an optional FileOwner. It applies the owner and the exact mode only to directories it creates, whatever the umask, and leaves existing ones alone. WriteFileAtomic gets owner_required. If the owner cannot be set, the write fails at AtomicWriteStage::Chmod and nothing is renamed into place, and the temporary has to be cleaned up as well. When the sweep runs as root, RemoveStaleTemporaries should skip directories another user controls quietly, without counting a failure. The host-level tests and the refusal message that tells operators to use sudo -u nimbrook-agent probably need to be checked against all this.

In the tests, everything except the plain OpenTrustedRegular case needs root, and skips otherwise. A table test builds root-only, service-owned, group-writable and sticky trees plus links with chosen owners. It checks the path, kind, uid and gid of each finding, and also the relative-path case. The MkdirAll test sets umask 077, asks for 0750 with gid 4343, and checks that only the new directories carry them. For the required-owner test, a forked child drops to uid 65534 and must report the Chmod stage, and afterwards the directory must be empty.

The sweep test plants a link owned by the account inside the account's directory, pointing at root's directory, which holds an old temporary. Only the temporary in our own directory should be removed, with no failures reported.